SMTP connection details (user, password, server, port and sender address) are read from a general operational settings group instead of from SMTP-specific settings. Both mail delivery and the mail test command should take these values from the SMTP configuration. Then a change to the SMTP settings reaches both code paths, and both always agree about which server and account they use.

Today INVIOmail fills the SMTP session from rt.cfg.op. The fields are username, password, smtpserver, smtport and from. The sender fallback follows the same path: if the message has no sender, it uses op.from, and failing that, op.username. The mail test command reads the same op fields, except from. The project now keeps these values in an SMTP-specific group, rt.cfg.smtp, with user, password, server, from and a port. The port is not a plain value; it is read through port.setting(). So I switch both the delivery function and the test command to the new group, keeping the fallback order the same: the message's sender, then smtp.from, then smtp.user.

I keep the rest of the flow as it is. Nothing else changes: the Delimiter, UseAuthentication, the duplicate recipient assignment, and the rule that a non-empty lsFrom overrides From, FromDisplayName and ReplyToAddress. I don't add a fallback to the old op fields either. Two sources would blur which one is in charge. Any other reader of the op SMTP fields still needs a look, and so does whatever migrates old config files. A test should check three things. First, an empty message sender falls back to smtp.from, then to smtp.user. Second, the port handed to the session is the one port.setting() returns. Third, the test command and delivery use the same server and credentials.